The data table for the double-density picture test still treats the face icon as having no double-density variant. The face icon now has one, so that row no longer describes reality. The test should check that the face icon picks up its variant at ratio 2, and it should still cover a picture that truly has no variant.

Each row of the table gives a resource path, a ratio of 2.0, and two sizes. The first size is probably the pixel size and the second the logical size. The "no variant" row uses :/icons/face.ico and expects 32×32 for both, which asserts that no larger variant is found. Once the face icon has a double-density variant in the resources, that row would fail, or worse, keep passing for the wrong reason if the lookup is broken. I still need to check that the variant is actually registered in the resource file.

Rather than drop the no-variant case, I turn the face icon row into "face icon at 2", expecting 64×64 pixels and 32×32 logical like the other icons. I then point "no variant" at another picture, :/appicon/playhaven-32.png, which must stay without a variant. The test should pin down both outcomes: a variant is taken when it exists, and the picture is left unscaled when it does not.